The page-bridge test suite is meant to pin down how messages move between the game and its pages: whole data both ways, ordering, answered and rejected calls, events waiting for the right page, and refusal of pages from outside the game's folder. Today it also checks flood cut-off, the ready, failed and crash-reload notices, and console and error logging, and it kills renderer and browser processes to do so. That makes the suite broader and harder to trust than its purpose. I want it narrowed to message traffic, with its top comment and test names saying exactly that.

Right now the file covers two different things. Most tests exercise the bridge itself: data round trips, order over a thousand messages, calls and answers, events reaching the page they were meant for, and refusals for foreign pages and frames. Two pieces go beyond that. The events test ends with a flood check that opens a page sending 12000 messages and expects exactly PageBridge::kMaxWaitingMessages to arrive plus one log line. The last test, TheGameHearsOfItsPageAndThePagesConsoleReachesTheLog, checks the failed-load notice, console and uncaught-error logging with URLs and line numbers, and reload after a crash, which it forces by sending SIGKILL to the renderer processes and then to the headless browser process.

Those parts are about the browser's lifecycle and logging, not about messages crossing the bridge. Keeping them here ties every message test to process killing and a flooded page, so a slow recovery or a log format change shows up as a page-bridge failure. I want this file to say only what the bridge guarantees, so that when it fails the cause is clear.

The code offers easier paths: splitting the long test into smaller ones in the same file, or keeping everything and adding comments. Neither fixes the real issue, which is that the file mixes concerns. So I am taking the flood block out of the events test and dropping the lifecycle-and-console test from this file completely. The events test is renamed EventsWaitForThePageAskedForAndItsFirstListener, because "AndFloodsAreCut" would no longer be true. The file's top comment loses its sentences about flooding, ready, failed and crash notices, and console output, and ends at the point that pages and frames from outside the game's folder get nothing. Whether the flood, lifecycle and console checks already live in another suite or still need one, I have to confirm myself. This file should not be their only home, and I don't want to lose that coverage by accident.

Some cleanup follows. signal.h and unistd.h were needed only for kill, SIGKILL and pid_t in the crash part. HeadlessBrowser.h was needed only for GetHeadlessBrowser()->ProcessId(). All three includes can go. I'll keep algorithm for now and check whether anything left in the file still uses it, since std::count appeared only in the removed test. The said.clear() that came before the flood goes with it. CorvaneTest::RendererProcesses and the failed and reloaded callbacks are no longer used here. I need to check whether other tests still use the support helper before deciding what happens to it.

The tests that remain must not lose strength. The events test still sends "which" in the same frame as LoadURL while the old page is showing, and still expects exactly {"1", "2"}. That shows the event waits for the new page and its first listener and is not delivered to the old one. The refusal test still counts one more "refused the game's page bridge" warning each time. LogCount and log stay in use there, so the fixture support they rely on must not change.

Finally, the suite has to build without the removed includes, and every remaining test must pass on its own. Nothing left should depend on state that the removed tests used to set up, such as the ready list or the handlers registered before the crash.